On a sheet with a few hundred used rows, the grid's scroll bars do not follow the data: the thumb is not sized to the used cells, so dragging it does not move through the data in a useful way. The bars should span the used cells plus about one screenful beyond them. Scrolling on past their end, by wheel or keys, should keep going a screenful at a time toward the sheet's real edge. Jumping to the last row should still work, and going back home should shrink the bars to the data again. A test should pin this down.

The grid is a plain QTableView built in the SheetTabs constructor, so its scroll bars get their range from the model's full row and column counts. That range is probably far larger than the used area, which makes the thumb useless for moving through the data. Restoring a sheet's position in ShowCurrent just sets the vertical and horizontal bar values directly. So the range is whatever Qt chose, and a saved position past a smaller range would be clamped.

Calling setRange on the bars from SheetTabs is not enough. QTableView recomputes the ranges in its own geometry updates, probably on every layout, and would overwrite anything set from outside. I am making the grid a small QTableView subclass, SheetGrid, that owns the range. It offers FitScrollBars, which I call at the end of ShowSheetLook once the sheet's widths and frozen rows are in place, and ScrollToValues, which widens the range as needed before setting the values. Because SheetTabs.h only forward-declares SheetGrid, grid_ becomes a SheetGrid* and Grid() moves out of line, where the full type is known and the pointer converts to QTableView*. Other users of Grid() should keep working, but I still need to check them.

The edge cases are these: scrolling past the end must extend the range rather than stop; a jump to the sheet's last row must reach it; the range must shrink back when the view returns home; and a sheet with a single used column must get only a short horizontal range. The test fills 300 rows in column A. At the bar's maximum, the last visible row must be at or past row 300 but less than two screenfuls beyond it. One wheel notch down must move the value past that end while the maximum stays ahead of it. The horizontal maximum must stay under two pages. Ctrl+Down must select A300 and then show row kMaxRows, and Ctrl+Home must bring the maximum back to where it started.